The test suite has grown heavy. Some tests need tools that a developer or build machine may not have, such as sox for converting recordings and Qt's lupdate for scanning translatable texts. Others check behaviour in more detail than is worth keeping up, such as which script index wins among several locations, the message shown when an open page disappears, and marks being cleared before OK is pressed. Many comments in the test helpers also run long. I want a leaner suite that still covers the make-script alignment, needs fewer outside programs, and has short comments.

The make-script test runs a table of cases. Each case names a voice, a sox conversion string, extra command-line options, an item to leave out, and whether to add an announcement or encode to MP3. When the sox string is set, the test runs sox on the spoken recording to make a resampled or re-channelled copy. Two cases use this: an espeak en-us voice converted with "-r 44100 -c 2", and the flite voice converted with "-r 8000". So the test fails to run wherever sox is missing. The separate Desktop test that runs lupdate over the source folders has the same kind of dependency on an outside tool.

I will drop the sox field from the case struct. The espeak en-us case exists only to exercise the 44.1 kHz stereo conversion, so it goes entirely. The flite case stays, but it now reads the recording as written. With only two kinds of input left, the choice of audio path becomes simple: "r.mp3" when the case encodes to MP3, otherwise "r one.wav". It can be const. The MP3 step then fits in one assertion, ASSERT_TRUE(!c.mp3 || EncodeMp3(...)), which passes straight through for WAV cases. I could keep sox as an optional step that skips itself when the tool is absent. That would leave a code path that quietly never runs on many machines, so removing it is cleaner. The delay for MP3 stays as it is, (576 + 529) / 16000.0, with the "SKIP" placeholder and ".htm" path rewriting unchanged.

The end-time check currently sits inside an if that skips the item just before the left-out one, whose end cannot be trusted. I will fold it into a single EXPECT_TRUE on "i + 1 == c.leaveOut or the absolute difference is under 0.08". Pass and fail stay the same except at a difference of exactly 0.08, which EXPECT_NEAR accepted and the strict comparison rejects. What is lost is EXPECT_NEAR's printout of the two values, though the item number is still streamed. std::abs on doubles probably needs <cmath>, which still needs a look in the includes. The start check and the unsure flag check stay as they are.

I will remove the lupdate test as a whole. Nothing else in the file relies on it, though the LUPDATE and PARLOTYPE_SOURCE_DIR definitions in the build probably become unused and need a look. In the other test files I will do the following:
- Cut the ScriptIndex test down to ScriptIndexPath alone and rename it PathBesideTheProgram. The FindScriptIndex cases go, and with them the QDir include.
- Drop the part of the window test that deletes reading.htm and expects the "Could not open the page" message.
- Drop the mark check that presses Clear without OK.
- Shorten the comments in the test main, the window fixture header and the audio helper header, without changing the declarations.

One edge case remains. Since the flite case is no longer resampled and the espeak en-us case is gone, the suite stops checking alignment at 8 kHz or on stereo input. That is accepted in exchange for fewer dependencies.

After the change, the make-script test should still pin down that every item's start other than the left-out one, and every end except the left-out item's and the one just before it, lands within 0.08 seconds of the truth plus the MP3 delay. It should also check that only the left-out item is marked unsure, across espeak, flite, MP3 output with "-o", a left-out sentence, an announcement, and "--skip".